The packer currently reads a whole file into memory before packing it. To move to streaming a file through a sliding buffer, the binary tree match structure has to survive the buffer dropping its oldest bytes between segments. Afterwards it should still find the matches it found before.

BinaryTree has Attach, which points it at data and zeroes head_, and Extend, which grows the buffer. Nothing lets it follow the buffer when its first bytes are dropped and the rest moved down. Once the packer streams input instead of holding the whole file, every stored position in head_ and children_ would point at the wrong bytes after such a shift. Starting over with Attach would throw away the whole window, and matches across the segment boundary would be lost.

So I'm giving the tree a Rebase(data, size, shift) like MatchFinder's. It resets data_ and size_ and lowers head_ and children_ with the shared LowerPositions. Positions are stored plus one with 0 for none, so a slot at or below shift becomes none. A child link that turns into none ends a walk at the same place the old link did, because that older node was too far back anyway. OptimalParser has to forward Rebase to tree_. A test should pin down that searches made at shift plus kMaxDistance or later give the same matches before and after the rebase.